Every picture, covers included, can only be produced as a fixed-size image at its catalogue size. A cover also gets its banner strip by cropping and rescaling the banner's pixels. When a panel shows a picture at another size, the result is blurry. Pictures, covers and the banner inside them, should draw crisply at whatever size they are displayed.

Right now drawCover builds its own QImage at picture.width by picture.height and fills it with the field colour. For the strip it takes the already drawn banner QImage, copies a source rectangle from its left edge, and smooth-scales that to the strip's size. PictureDrawer caches each drawn image in m_drawn and hands the banner to the cover as pixels. So any size other than the catalogue one means resampling someone's pixels. The fix is to have the cover paint onto a painter it is given, in its own coordinates. The banner comes in as something that can paint itself, a size plus a callable, rather than an image. Inside the strip I clip, translate and scale by strip height over banner height, then let the banner draw. I considered passing the banner as a QPicture recording or a bigger QImage, but that still ties it to pixels or to a recording step. A callable lets PictureDrawer route it through the same paint code it uses everywhere.

The header drops QImage and forward-declares QPainter. The caller in PictureDrawer, and paintPlaceholder as the banner's present drawing, have to move to the painter style too. I save and restore around the strip so the clip and transform don't leak into the headings and numeral. Antialiasing is set again after the restore; that looks redundant but does no harm. A test should check that rendering a cover at its catalogue size still gives the field colour, the white frame around the strip and the numeral in kCoverNumeralBox. It should also check that rendering at double size stays sharp inside the strip.